Notes are held as raw pointers in a plain vector. Each note adds and removes itself from the host's list, and teardown deletes them by hand. That makes ownership unclear and leaves closing a note during iteration fragile. Notes should have a single clear owner, and lifetime and closing should be handled safely in one place for the application and its test hosts.

Today the Application holds notes as a std::vector<NoteWindow*>. Each NoteWindow registers itself through AddNote and unregisters through RemoveNote. The destructor empties the list with a loop that deletes notes.front(), and that only ends because each note's destructor removes itself. The fake test host and the bench host repeat the same pattern, and UnhideNotes copies the vector by hand so it can iterate safely. I want one collection that owns notes through unique_ptr. It should offer List() for reading, Snapshot() for iteration that may change the list, Add, Close, CloseAll and DestroyAll. NoteHost then exposes Notes() as a vector of unique_ptr, and CloseNote takes the place of AddNote and RemoveNote.

In this file the empty check in the constructor moves to notes.List(). The destructor calls DestroyAll, and its comment now notes that the message loop has ended, so no note dialog can be open when it runs. The remaining Application call sites, the loaders and both test hosts also need to be updated. Tests should check that a note closed while the list is being iterated leaves the list consistent, and that teardown destroys every remaining note before the skin goes away.